The settings screen tests have a lot of repeated boilerplate. Three tests each build the expected command list by hand: the rail, then the panel's commands, then back and privacy. Expected-primary and expected-plain button checks are written out as paired loops or one EXPECT per button. Two places fill in a UTC SYSTEMTIME field by field. The volume test checks the slider track's rectangle a second time, even though the rail geometry test already covers it. I want these tests shorter and easier to read while they keep checking exactly the same things. Then new settings panels can be tested without copying the same scaffolding again.

Right now the settings screen tests rebuild the same expected command sequence in three places. EveryCategoryDrawsEveryLineAndItsCommandsInBothLanguages copies kRail, pushes each of PanelCommands(category), then pushes "nav.back" and "nav.privacy". The out-of-range check in RailGeometryAndAnyOtherCategoryShowsTheGamePanel does the same with no panel commands. AccountPanelOfASignedInAccount loops over its three auth commands plus the two navigation ones. The order is always the same: rail, panel, back, privacy. That order is a fact about the screen layout, so it belongs in one place.

I'll add a free function next to PanelCommands that takes the panel's commands and returns the full list in that order. The three call sites then compare PaintedCommands() against that function, passing PanelCommands(category), an empty list, or the three auth commands. The empty-list case matters for the out-of-range category: an empty vector is exactly what that call site needs, and it produces kRail followed by back and privacy, which is what the test expected before.

The primary/plain button checks currently appear as paired for-loops in the graphics test and as single EXPECT_TRUE/EXPECT_FALSE lines in the sensitivity test. I'll give the fixture a const helper that takes two initializer lists and streams each command name into the failure message, as the loops already do. The single sensitivity lines did not stream the name, so failures there become more informative. The "none chosen" case passes an empty primary list, which works without any special handling. A loop-based helper is simpler than a custom matcher and keeps the failure output per button.

Both LauncherLogFile::WriteAt and the LastCheckText test fill a SYSTEMTIME field by field and convert it. I'll add a small free function that takes year, month, day, hour, minute and second and returns a FILETIME. It uses aggregate initialisation in SYSTEMTIME's field order: year, month, day-of-week, day, hour, minute, second, milliseconds. Day-of-week is 0, which SystemTimeToFileTime ignores. Because the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT_TRUE returns void. If the conversion ever fails, the test records a failure and carries on with a zero time instead of stopping. That is acceptable for fixed literal dates. WriteAt will then take a FILETIME, and its caller passes the second explicitly. WriteAt used to hard-code 41, so the call site now passes 41 to keep the written time identical, and the expected "09:05 UTC" text is unchanged.

The volume test asserts the slider track's left, top, right and bottom. Those are the same values already listed for "volume.slider" in the rail geometry test's ExpectRegions call: 500, 480, 1450, 550. I'll drop the duplicate and leave a comment pointing to where the geometry is checked. The accent pixel checks stay as they are. In the rail geometry test, the loop that appends the slider, back and privacy regions becomes a single insert of those three entries.

None of this changes what the tests pin down. Every painted command list, primary/plain state, region rectangle and formatted time should be compared against the same values as before. The one check that leaves the volume test is still covered by the rail geometry test. When I run the suite, the tests should pass exactly as they did, with only their failure messages becoming richer.